Tests can only start a child command with its stdin at end of input, so nothing can be typed to a running command. Tests need to feed a child input and wait on any condition of its output. A writing child that ends must not take the test down. Also fix the ungrammatical test name "ARepliesFrom".

Today the ChildProcess constructor takes the namespace, argv, env and a ChildLimit, and always points the child's stdin at /dev/null. I am adding a bool for an input pipe. I put it before the limit, probably because more callers will want input than a limit. So every caller that passes a limit must now pass false first. The test that runs search on p1 under ChildLimit::NoInterfaceBinding is such a caller. Since ChildLimit is an enum class, leaving that call unchanged would probably fail to compile rather than quietly change meaning, which is reassuring. I still need to check for other callers that pass a limit. While editing that test I also fix its name to "AReplyFrom".

The test's behaviour must stay the same. It still skips without seccomp on x86-64. It still runs the child without the right to tie its socket to an interface. It should still pin that a reply arriving on the other wire is not taken.